A window whose shape comes from a colour key grows sluggish and burns CPU whenever anything on it repaints. With a scrolling text ticker running, the whole window is drawn into an image and its mask recomputed again and again, even though scrolling text never changes which pixels carry the key colour. The shape should only be recomputed when it can actually change: when the window is shown or resized, and when one of its picture elements starts showing a different picture or background colour. Text-only repaints should cost nothing extra.

Today `ColourKey` installs itself as an event filter on the window and, through `watch`, on every child widget, including children added later via `ChildAdded`. Any `Paint`, `Resize`, `Show` or `Hide` on any of them starts the zero-interval single-shot `m_refresh` timer. `refresh` then calls `m_window->grab()`, scans the image with `opaqueRegion`, and sets the mask if it differs. Because `grab()` repaints everything, there is an `m_refreshing` flag so those paints do not start the timer again. The timer coalesces to at most one refresh per turn of the event loop. But a ticker that repaints a label on every tick still means a full-window grab and pixel scan on every tick. That is the cost.

The root cause is that a paint event is a poor signal for "the shape changed". Almost every repaint leaves the mask alone. The shape depends on what the picture elements show, and only their owner knows when that changes. So I'll reverse the direction. The filter sits only on the window itself and reacts to `Show` and `Resize`. Everything else is an explicit request: a public `scheduleRefresh` restarts the same coalescing timer, and a free function looks up the window's `ColourKey` and calls it. The lookup is factored into `colourKeyOf`, with the object name in one constant so `SetTransparentColor` and the new function cannot drift apart. With no child paints being watched, `watch`, the `ChildAdded` handling and `m_refreshing` can all go. I'd rather not try to filter paints by widget type or by dirty region. That guesses at what affects the shape, and it still pays for the event traffic.

Other files change alongside. `PictureBox` gets a `lookChanged` signal, emitted from `setPicture` and `setBackgroundColour`. `setPicture` returns early when the pixmap is already the one shown, or when both the old and new ones are null. That way a caller re-setting the same frame does not trigger a grab. `Form1::buildElements` connects `lookChanged` on `Picture1`, `Image1`, `Image2`, `Eb`, `Db` and `Xb` to the new update call. Any other form using a colour key will probably need the same wiring. That still needs a look.

There are edge cases I'm accepting. Showing, hiding or moving a child widget no longer reshapes the window by itself. Whoever does that now has to request an update. Text drawn in the key colour would also go unnoticed, which I consider unlikely in practice. `setBackgroundColour` emits even when the colour is unchanged. That is harmless, because the timer coalesces requests. Requesting an update on a window that has no colour key does nothing.

A test should pin down several things. Repeatedly repainting a text child leaves the mask untouched and causes no grab. Setting a different picture on a connected `PictureBox` updates the mask after one event-loop turn. Setting the same picture again emits nothing. Resizing the window recomputes the mask. Several requests in one turn produce a single refresh. And calling the update on a window without a key is harmless.